Erasing and reading the flash can report the wrong thing. A failed erase still marks the chip as erased. A timed-out or broken erase gives only a bare status byte, even when the USB link dropped. The erase deadline is one fixed value whatever chip is fitted, and the busy wait polls without pausing. An interrupted read, a reset, or a failed identification leaves the old read-back looking valid. A zero page size makes reading loop for ever. Erase results, deadlines and read-back validity should match what actually happened, with messages that tell a link failure from a flash error.

Today `eraseFlash` sends WriteEnable and ignores whether it went out. It then prints whatever `readFlashStatus` returns, so a dead link still yields a "Status: 0x.." line. Next it spins in its own loop. That loop prints a dot every 500 ms and reads status until the flash is not busy or `flash::kEraseBusyLimitMs` has passed, with no pause between polls. On failure it prints "Error while writing flash, status" with the last byte, even when that byte never arrived. `on_fwErase_clicked` then sets `erased = true` whatever happened. The erase deadline is one constant for every chip, although the identification data carries the chip's own maximum erase time.

Writing already goes through `flash::writePages`, and it now gains a shared busy wait (`waitWhileBusy`) that takes a `PollClock` and an optional tick. So I won't keep a second hand-rolled loop here. I'll call `flash::eraseChip` with `systemPollClock()`, the dot-printing lambda as the tick, and a limit from `parseIdentification(flashInfo).eraseBusyLimitMs()`. The write path takes its limit from `pageBusyLimitMs()` in the same way. That gives erase the same outcome split as page programming: Done, LinkFailed, Failed, StillBusy. `flash::failureText` turns each outcome into a message, so a link failure no longer reads as a status byte. If WriteEnable did not go out, I won't send the erase at all and will report LinkFailed directly. The status lines go through a small `showFlashStatus`, which says "USB link failed" instead of printing a byte that was never read. `erased` takes the return value of `eraseFlash`.

Read-back validity is the other half. `readbackValid` should mean the buffer matches what the chip holds. Several paths break that today: an erase, even a failed one that may have cleared part of the chip; `resetFlash`, which clears `flashInfo`; an identification that fails, so whatever answered is not the chip that was read; and a read that breaks off partway. Each of these clears the flag. `on_fwRead_clicked` sets the flag from the return value of `readWholeFlash`, and still enables Save on a partial buffer, because Save reads again.

`readFlash` duplicates the page loop and has two flaws. With `pageSize` 0, `offset + pageSize <= length` stays true for ever. Also, `(length + 3) / 4 * 4` wraps in 32 bits for lengths near the top of the range. I'll size the buffer in 64-bit arithmetic and hand the work to `flash::readPages`, through a `readFlashPages` helper that other read paths can share with a progress callback. That helper reports NoPageSize as "Wrong flash size reported" and everything else as "Error receiving data". It also invalidates the read-back on any failure.

The shared wait has edges I need to get right. It decides "late" before reading status, so a flash that finishes just at the deadline still gets one last read and counts as done. A status byte that never arrives returns LinkFailed at once rather than looping. An idle status with the fail bit set is Failed, not Done. The tick runs only when one is passed, and `pause` gives the link breathing room between polls.

Tests should drive the wait with a fake clock that advances on each pause, so a flash that stays busy hits its deadline without wall time. That should give StillBusy, with ticks fired along the way. A dropped link should give LinkFailed, and `readPages` with page size 0 should return NoPageSize. The deadline derivation needs its own cases: typical and maximum exponents doubled, the floors when nothing is reported, and a one-day cap for absurd exponents. Whether the window tests can check that a failed erase leaves `erased` false probably still needs a look.